Messages the program shows on its own screen, such as status captions like "Ready" and the titles and bodies of warning boxes, are plain string literals. The tooling that collects text for translation cannot see them. The words the host speaks into the channel are already marked for translation, so today a translated build would speak in one language and show dialogs in English. Every on-screen message in the word-entry code and its neighbours should be marked the same way, as on-screen text. What the user sees in English must not change.

This file keeps its user-facing text in a block of file-local constants at the top: the "Ready" status and the pairs of title and message for refusing an add or delete during a round, for a word that isn't nine letters, for invalid characters, for duplicates, and for spellcheck failures. They are all bare literals. Elsewhere, spoken lines are already wrapped in SAY_TEXT with a "Channel" context, which is probably what the extraction step keys on. On-screen card text has no such marker, so it is invisible to translation.

I'll wrap each of these constants in CARD_TEXT with a "Card" context, mirroring the SAY_TEXT convention, and include core/text/CardText.h. A runtime lookup function is a poor fit here: these are namespace-scope const char* initialisers, which the language would then have to initialise dynamically. The macro has to stay a constant expression that yields the literal itself, like SAY_TEXT presumably does. That keeps static initialisation order a non-issue and leaves the displayed English unchanged. A single context for all card text means the identical "Ready" constant, repeated in several files, probably collapses into one translation entry.

kNotTiles and kNotTilesEnd stay unwrapped in this pass. They look like halves of one sentence joined at runtime around something in the middle, probably the tile set's name. Marking the halves separately would give translators broken fragments, so they need their own treatment later. The same pattern of sentence fragments appears in the spell-check result text in other files, and those stay plain too. Sibling modules get the same wrapping: the spell check dialogs, the round status captions, and the word list restore and confirm lines, including an empty spacer line that still needs a marker so the vector stays uniform.

A test should pin down that each wrapped constant still compares equal to its former literal, so the messages are unchanged. It should also check that the extraction output now lists these strings under the "Card" context and no longer misses them.